When the game's standard input is a terminal left in non-canonical mode with MIN set to 0, a read returns immediately with nothing whenever no key is waiting. The input code treats that empty read as end of input, so the game quits the moment the player pauses. On such a terminal, an empty read should mean "no keys yet" and the game should keep waiting for keys. A real hang-up should still end the game, as it does on any other terminal.

At present `readStandardInput` calls `rawRead` and retries only while the count is negative and `worthRetrying(Stream::Input)` agrees: an EINTR, or a successful poll. A count of zero always goes back to the caller, which probably takes it as end of input. That holds for a file, a pipe or a canonical terminal. But a terminal with ICANON off and `c_cc[VMIN]` at 0 returns zero when no bytes are waiting. I can't fix the terminal modes for the player, since something else set them, so I handle that state where the read happens. After a zero-byte read I check the modes with `tcgetattr`. Only when stdin is a terminal, canonical mode is off, and VMIN is 0 do I block in `poll` for POLLIN and then read again. A failed `tcgetattr`, which covers anything that is not a terminal, keeps the current behaviour.

The poll result needs care. If revents carries POLLHUP or POLLERR, I must not loop, because then a hang-up would spin forever. So I retry only when revents is exactly POLLIN, and on a failed poll I retry only for EINTR. On Windows I add a stub that always returns false, so the shared loop still compiles and nothing changes there. A test should put a pseudo-terminal in non-canonical mode with MIN 0 and delay a keystroke, and the read should return that key instead of zero. Closing the master side should still produce the end of input, and a pipe that reaches EOF should still return zero at once.